Folder synchronisation from a master installation copies table files whole and trusts them too much. Whatever else a master's table file holds (triggers, views, indexes) comes along with it. A registry whose fields have other types replaces ours. If the share drops mid-run, the run goes on as if the master had simply lost its files. A master that lost most of a folder empties that folder in the copy. The report also lists companion files our engine never makes as "missing".

Wanted: take in rows only and refuse tables that do not match our schema. Stop and keep everything when the source vanishes, and say so. Refuse a run that would delete more than half of a folder unless the user allows it. Offer a dry run that lists what would be copied and removed. List only real gaps.

Today the missing list for a run holds `h_t12345.val` beside the real gaps: the second point's hourly table and its `p_t54321.000`. Our engine never writes a `.val`, so its absence tells the user nothing. I want the list and the `missing()` count to hold only the files that matter. The existing test then checks the list's size of 2 rather than the `.val` entry. It also checks `s.missing() == 2` right after the run with the refused rule.

The bigger issue is what a copied table carries. Copying a table file byte for byte brings in whatever another program added to it. To pin that down, the test needs a way to modify a master file outside our engine. I'll write an `alter` helper that opens its own named QSQLITE connection, runs the statements, and does `PRAGMA wal_checkpoint(TRUNCATE)` so the changes are in the main file before the sync reads it. It removes the connection afterwards. A second helper, `objectCount`, counts `sqlite_master` entries other than SQLite's own. The test then adds three things to the master's hourly table: a trigger that deletes every row on insert, a view and an index. After sync the copy must hold exactly one object and the three rows. An append on the copy must leave four rows, which shows the trigger did not come along.

The same test covers a registry whose `kAddrOrg` has been dropped and re-added as BLOB. That table must be refused with one error naming `Bd_Quon`, and the copy's own `Bd_Quon.DB` must stay byte for byte as it was. Refusing, rather than converting the column, is the honest choice, because we cannot know what the other type means. On the engine side, reading the master's file should use a read-only, immutable connection, so that looking at a file on a share never writes a journal or takes a lock. The table-file check probably needs a rework too, so it compares field types and not only the table name and field count. That still needs a careful look.

A master that disappears mid-run is a different failure from a master that lacks files. If I treat it as the latter, the mirroring would delete the copy's tables. The test builds three points held by both sides, takes two steps, and then renames the master's root away. The first step is the first point's `.val` and the second is its table, so `copied()` is 1 at that point. The run must then end with `sourceLost()` true and a last error equal to `sync::sourceLostText` for the language. In Ukrainian that text begins "Шлях синхронізації недоступний: ". All three tables must still have their row. The test renames the root back so cleanup works.

For mass deletion, the test removes two of the three master tables. A dry run through `prepare()` must give a plan that copies `Hour/h_t00001.db`, removes the other two, and reports `Hour 2/3` as a mass delete. A normal run must start but stop on its first step. It must copy nothing, report one error beginning "Синхронизация удалила бы больше половины файлов: ", and leave every table in place. With `allowMassDelete(true)` the run must finish without errors, keep the first table, and delete the other two.

The command line needs the same behaviour: `--dry-run` printing the copy and remove lists as JSON, and a refusal unless mass deletion is allowed. Its tests live beside the package tests. Those package tests also gain rejections for entries that are not the point's own, and a check that a received table brings only its rows.